The render-page test fixture creates its own scene view context, its own page, and a helper for creating and adding objects. Other tests already have a headless test page that does the same job, so the same setup is written twice and can drift apart. The fixture should use that shared headless test page, so there is one definition of how a test page is built and populated.

Today TRenderPageTest holds a TSceneViewContext View and a TPage Page built on &View. Its constructor calls View.SetPage(&Page). It also has a template Add<T> that constructs T with &Page plus forwarded arguments and calls Page.Add. The support header in TestObjects.h provides a shared test page that probably already owns a View and a Page with an equivalent Add, and probably links the page to the view. I will inherit protected from TTestPage alongside TWithApp. Then View, Page and Add come from there, and the local members, the SetPage call and the <utility> include can go. I could keep a TTestPage member instead, but inheriting leaves every existing test body's View, Page and Add<...> calls unchanged.

Order matters. Base classes are constructed before members, so TGLSceneViewer Viewer{View.Parts()} still sees a live View. TWithApp is listed before TTestPage, so the application exists before the page is built. I still need to confirm that the shared page wires View to Page the way SetPage did, and that its Add has the same signature. The existing render tests staying green is the check.